The kCasLignes test table is laid out with extra padding: the first element in each row is followed by two spaces while the other elements get one. This does not match what the project's formatter produces. The table should be reflowed to consistent spacing so a formatting check passes and later diffs stay clean.

The kCasLignes initializer has two spaces after {3, noir, 2} and after {6, noir, 1}, and one space between the other braced elements. That looks like hand alignment of the two rows into columns. It is probably what clang-format rewrites, so the file does not survive a formatter run untouched. The fix is purely whitespace. Each element keeps its values and order, and the continuation indent under the opening brace stays the same. I considered keeping the columns aligned, for example with a trailing comma or formatter-off markers. That adds noise for a six-entry table, so I will just use the single-space style the tool produces.

Nothing about ScoreLignesTerritoire or its parameters changes. The same six cases feed the parameterized test, so no new test is needed. The existing suite should still pass unchanged, and the formatter should leave the line alone afterwards.